When an image is converted in dd8 mode, a 4-bit BMP should not count as already carrying the game's palette. Its 16-colour table is not a palette the game can use. Today such input is probably taken as if it had one. Instead, the tool should stop with exit status 2 and say that the file has no colour table of an 8-bit picture, so dd8 needs a palette. A 4-bit picture given to --palette should fail with status 1 and "no palette in" followed by its path. A 4-bit image with a proper 8-bit palette should still convert.

The image command's dd8 mode takes its palette from one of two places: the input's own colour table, or the picture named by --palette. The existing cases already cover an RGB picture with no table at all. That gives status 2 with "rgb.bmp has no colour table: the dd8 mode needs --palette", or status 1 with "no palette in" when the palette file has no usable table. A 4-bit picture sits between those two. It has a colour table, with clrUsed of 16, but it is not the table of an 8-bit picture. The check probably asks only whether a table exists, not whether the picture is 8 bits per pixel. I need to confirm that in the reader, and if so tighten it so a palette is accepted only from an 8-bit picture.

I could pad the 16 entries out to a full table instead. I won't. The game expects the table of an 8-bit picture, and filling the missing entries with guessed colours would quietly produce wrong output. Refusing is clearer. For the input side, the refusal should use its own wording, "has no colour table of an 8-bit picture", so the user sees why a file that does have a table is turned away. The RGB message must stay as it is. On the --palette side, the existing "no palette in <path>" fits and keeps status 1.

The test builds a 2×1 4-bit BMP with testbmp::Spec, using the first 16 entries of the existing table as its colours. It checks three things. Converting it in dd8 without --palette fails with status 2 and the new message. Using it as --palette fails with status 1 and names the file. In both failures no output file is left behind. It also checks that the same 4-bit input with the 8-bit palette.bmp as --palette succeeds. That last case ensures 4-bit pictures are still valid images to convert, just not valid palettes.